The seccomp denylist source does not match the project's formatter output. The denied-syscall table packs several syscall numbers onto each line, and the namespace-flag constant is wrapped by hand. Running the formatter therefore rewrites the file, and any future edit to the table picks up unrelated whitespace churn. This makes real changes to the filter harder to review. The file, and its companion confinement test, should be exactly what the formatter produces, so a format check passes cleanly. The set of refused syscalls, their order and the filter's behaviour must stay exactly as they are.

Today `kDenied` is a `constexpr long` array of syscall numbers. Each category has a comment, such as running another program, mounts and the root, kernel modules, namespaces, kernel attack surface and system administration, and several `__NR_` entries share a line under it. Some entries sit inside `#ifdef` guards (`__NR_pidfd_getfd`, the `open_tree` family, `mount_setattr`, `io_uring`, `kexec_file_load`, `lookup_dcookie`) and one block sits inside `#if defined(__x86_64__)`. Below the array, `kNamespaceFlags` ORs the seven `CLONE_NEW*` bits. It is split after `CLONE_NEWIPC`, with the continuation aligned under the first operand.

The problem is only layout. The formatter disagrees with both hand choices. For this initializer, which ends in a trailing comma and is broken up by preprocessor lines, it puts one element per line. That is probably because of the trailing comma and the directives. For the flag expression it prefers to break after the `=` and keep the whole OR chain on one indented line. Until the file matches, every formatter run touches it, and a reviewer cannot tell a reformat from a change to which syscalls are refused.

I could keep the packed grouping and fence the table with formatter-off markers. That would keep it compact, but it leaves a hand-maintained region that drifts, and it is exactly the kind of exception a format check exists to avoid. The category comments already carry the grouping, so one entry per line loses no information. It also makes adding or dropping a single syscall a one-line change, which suits a denylist that is expected to grow. So I take the formatter's output as-is rather than fight it.

The edge cases are the conditional blocks. Every `#ifdef`/`#endif` and the `__x86_64__` guard must enclose exactly the same entries as before. Each entry must keep its trailing comma so the array still compiles whatever combination of macros is defined. The order of entries must not change either, in case anything downstream relies on it when building the BPF program. The comments, including the note about `CLONE_NEWTIME` sharing a bit with the exit signal and the `kPersonalityQuery` value, stay word for word. `kNamespaceFlags` keeps the same seven flags and the same `uint32_t` type.

The same sweep has to cover the confinement test, or the check still fails there. In that file the formatter moves `<gtest/gtest.h>` into the sorted system-include block. It also moves `<condition_variable>` into alphabetical order among the standard headers. It reflows the `refused_calls()` table of `Refused` cases too. Those cases — execve, process_vm_readv/writev, mount, unshare, clone with namespace flags, clone3 returning ENOSYS and the rest — must come out with identical lambdas and expected errno values. Moving the gtest include could in principle change which declarations are visible first, but it should be harmless since the headers are self-contained. I'll still confirm the test builds.

Nothing here should change behaviour, so the test that matters is the existing one. Every call in `refused_calls()` should still fail with its listed errno under confinement, and the permitted operations should keep working. Beyond that, a format check over both files should report no differences. If convenient, comparing the compiled object for the filter source before and after should show identical data for `kDenied`, which confirms that no entry was dropped or moved across a preprocessor guard.